Every decoded video frame is currently scaled into a preview-size YUV buffer on the decoding thread before it is shown. That costs a conversion and a copy per frame even when SDL could display the decoder's picture directly. Frames SDL can already take should be shown at their decoded size without copying. Only frames it cannot take should be converted. This cuts per-frame CPU work during playback.

Today each PictureSlot owns one AVMemoryPtr buffer sized for a YUV 4:2:0 preview picture, with planes and pitches pointing into it. Allocate makes it once per playback, and the decoding thread always runs pictureScaler into it. I want a slot to carry an AVFramePtr frame instead. When the decoded frame is planar YUV 4:2:0 and within the renderer's largest texture, the slot holds a reference to the decoder's frame, not a copy. Otherwise it uses a second AVFramePtr, converted, which is the slot's own buffer. That buffer is made once and reused while the size stays the same. A referenced frame keeps the decoder's buffer alive until Pop drops it, so Pop's comment should say so, and I should check that flushes on seek and Release also free those references. Allocate now makes frames rather than buffers.

Other things follow. The texture can no longer be fixed at preview size. The playback thread should remake it when the picture's size changes, tracked by textureWidth and textureHeight. The size limit, maxTextureWidth and maxTextureHeight, must be known before the decoding threads start. PicturePresented gains width and height, so observers read the frame number at the real size. Tests should pin down that pictures still decode correctly through both paths, and that stops and seeks still join promptly.